The window scan is supposed to list top-level windows topmost first, but it follows the window manager's own "stacking" list. Some window managers keep that list in the order windows were mapped, and some don't undo a raise made by another client such as a pager. The scan then reports a wrong order. It should follow where the X server actually stacks the windows.

Right now StackedTopLevelWindows reads _NET_CLIENT_LIST_STACKING and reverses it. Only when that list is missing, empty or not 32-bit does it fall back to the root's children, replacing each frame with its WM_STATE client via ClientWindow and ClientBelow. ScanWindows is documented as following that order. The trouble is that some window managers keep the stacking property in mapping order, or leave it alone after a pager raises a frame. So the order comes from a list that can be stale, while the server's tree is always current. I want the scan to take the clients from the EWMH lists and order them by where the server stacks their frames. Without those lists it should take the root's children in server order, with frames replaced by their clients. Because that logic belongs inside the scan, I'm removing StackedTopLevelWindows and ChildWindows from this header, along with their helpers in the implementation.

Anything else that calls those two functions still needs a check. The existing scan test compares its result against StackedTopLevelWindows, so that comparison has to go. A new test should run two xmessage windows under each window manager. It should activate one, or raise the other's frame the way a pager would, and then check that the scan order matches the root children topmost first, mapping each client to the frame that holds it on the root.